The mail component always talks to the mail server in clear text. Even when the server offers STARTTLS, the message and its envelope are sent unencrypted. The component should upgrade the connection to TLS whenever the server offers it, and should never quietly fall back to clear text if that upgrade fails. It should still work with old servers that only understand HELO, and with computers that have no TLS library. The server setting should also accept IPv6 addresses and an explicit port ("host:port", "[IPv6]", "[IPv6]:port"). Today it takes only a host name or a dotted IPv4 address.

Today TMailBase knows the server only as a host name or dotted IPv4 text. It keeps the resolved address as a std::uint32_t in host byte order and connects a plain QTcpSocket. TXSMTP::Login sends HELO, reads one judged reply and goes straight on to the envelope. Nothing asks what the server supports, so STARTTLS is never seen. The 32-bit address field also rules out IPv6.

A QTcpSocket cannot start TLS itself, so once the plain dialogue is over the connection has to continue on a QSslSocket. I move the signal wiring out of the constructor into WatchSocket and add ReplaceSocket. ReplaceSocket disconnects the old socket from this object before aborting and deleting it, so its last signals cannot wake a wait, and then wires up the new one. StartTls accepts any certificate. This is opportunistic: the only alternative is clear text, and the log says the certificate was not checked. If the handshake fails, StartTls raises EMailError and leaves the socket unusable. Secured() reports encryption only while the socket is still valid. When the server offers STARTTLS but no TLS library is present, Login logs that the message goes unencrypted and carries on.

On the SMTP side, Greet sends EHLO. If the server answers with a permanent refusal, Greet falls back to HELO with the same argument and reports that there is no STARTTLS. Otherwise it judges the reply and reports whether STARTTLS is offered and the connection is not yet encrypted. ReadReply splits into ReadReplyLines, which keeps the whole multi-line reply in lastReply_, and the judging step. After the handshake the server is asked again, because the capabilities it listed before no longer count. A new ssSecuring status covers STARTTLS and the handshake.

For addresses, Open parses Server into host_ and serverPort_. An error from the parser becomes EMailError. ResolveHost takes the bracketed flag, and address_ becomes a QHostAddress. The connection code that builds a sockaddr needs an IPv6 branch, including the scope of a link-local address by name or by number. Tests should cover:
- every Server form, plus malformed ones
- the IPv6 sockaddr, including the scope ID
- the HELO fallback
- a failed handshake leaving Secured() false and the socket unusable rather than open in clear text